The applet viewer tests wait for applets to paint and for host processes to exit using fixed time limits written into each check. On a slow or heavily loaded machine, such as a busy build server, the JVM start and the compile can take longer than these limits, so the tests fail even though nothing is wrong. We want these waits to stretch by one adjustable factor across the test suite, so slow environments can give the tests more time. Ordinary runs should keep the same limits they have today.

Today the viewer tests give every explicit wait a literal number of milliseconds. Checks that the centre of the applet surface shows a given colour wait up to 20000, and checks that the old host process has gone, using processRuns(host), wait up to 5000. The published-applets test waits 20000 both for the browser message to clear and for the colour at the centre of the visible region. Each of these waits starts a separate Java host, compiles, or shuts a process down. All of that depends on how fast the machine is, and the numbers never change.

The cause of the flakiness is simple. Under a loaded CI runner, an instrumented build, or an X server under strain, the JVM can take longer than 20 seconds to paint its first frame. A process can also take longer than 5 seconds to be reaped. The assertion then fails, and the failure looks like a real regression. Raising each literal would hide the problem on slow machines. It would also make every real failure on a fast machine wait much longer before it reports, and the numbers would drift apart between files as people bump them one at a time.

So I want one shared helper that multiplies a base timeout by a factor set once for the whole test run. The base numbers stay in the tests as they are, so the intent of each wait stays readable. With a factor of one, each limit is exactly what it is now. The same helper serves the applet browser tests, the compile tests and the desktop journey tests, which wrap their painted.wait, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT limits the same way. It also covers the elapsed-time bound in the hung-compile test. It lives in a small header that each of these test files includes. In this file I add that include, and I move the Document.h include into its alphabetical place while I am in the block.

For edge cases, the helper has to return a value these macros and QSignalSpy::wait accept as milliseconds, which is an int. The multiplication must not produce zero or a negative number for a bad factor, so the helper should probably guard that. I only wrap the timeouts that are written out. Plain QTRY_VERIFY and QTRY_COMPARE calls, such as the one waiting for the viewer to disappear, keep Qt's default limit. Whether those also need stretching is worth a separate look. The things the tests compare stay the same: the geometries, the exact colours such as 200, 30, 40, the "&Close" text and the "Done Compiling" status.

Nothing about the code under test changes, only how long the tests are willing to wait for it. Every check that now has a literal timeout in this file goes through the helper. These are the first paint in viewShowsTheAppletInsideTheWindow, both repaints and the host exit in viewWhileOpenReloadsTheNewClass, the equivalent waits in closeEndsTheHostAndReopenLoadsTheNewClass, the initial paint in failedCompileSaysSoInTheViewer, the host exit in viewerOutlivesTheMainWindow, and both waits in publishedAppletsRun.

To verify the change, the suite should pass unchanged with the default factor, since the limits are then the same as before. Running it with a larger factor should only lengthen the time before a failure is reported, and should never change what is asserted. If the helper gets its own small check, it should pin down that a factor of one returns the base value and that a larger factor scales it proportionally.